When a record in a table view changes, there is no way to tell which of its fields actually changed. Users want to be shown a short per-field summary of what differs between a record's earlier state and its current state, so that edits can be reviewed or logged without rereading every field.

The code here formats table rows: `fit` pads or cuts strings, and `TableRows` holds a list of field names plus a filter. Nothing captures a record's state so that it can be compared later. I plan to take a snapshot by concatenating `t.str(f)` for each requested field that `t.hasField` reports present. Comparing against it means walking the same fields in the same order with a running offset, comparing each current value with the slice of the snapshot at that offset, and emitting "name: value;" with trailing blanks trimmed through `rtrim`. A single flat string is cheaper than a map. It relies on each field's string keeping the same width between snapshot and check. That probably holds for fixed-width record fields, but it still needs a look.

The edge cases are fields missing from the record, which both helpers skip in the same way, and a snapshot shorter than the offset, which `compare` must not read past. Callers that take the snapshot before an edit still need wiring in. Tests should cover no change giving an empty result, a single changed field named with its trimmed value, and missing fields not shifting the offsets.